When exporting a project to PDF, the save dialog opens with no folder and no file name, so the user has to navigate back to the project's folder and type a name by hand each time. The dialog should open in the project's folder, with the project's name and a .pdf extension already filled in. An untitled project keeps today's empty start. Separately, lifecycle questions need a way to show buttons labelled with what they do, instead of plain Yes/No.

Right now `RunFileDialog` ignores whatever `name` holds on entry. It only writes the chosen file back into it, and the PDF export passes an empty string anyway. So the dialog starts wherever Qt chooses. I'll make `RunFileDialog` treat a non-empty `name` as the starting point. It sets the dialog's directory from the path, and for a save it also preselects the file name. Then the PDF export needs a starting name built from the project file: its absolute folder plus its complete base name plus ".pdf". An empty project filename gives an empty result, so untitled documents behave as they do today. I'm putting that helper next to the dialog in this header so other exports can probably reuse it. A test should check that a project path like "/x/a.b.prj" becomes "/x/a.b.pdf" (complete base name, not base name), and that empty input gives empty output.

In the same header, `QtLifecycleUi` gets an override of the new `AskWithButtons`. It builds a QMessageBox with the caller's translated labels in an accept role and a destructive role, with the yes button as the default. Closing the box any other way returns Cancel. The base class falls back to a plain Yes/No question.